In the nebulizer measurement tests, the program's short waits return at once, so the simulated instrument is frozen while the host is supposed to be blocked. Real waits let the instrument keep running. Bytes the host sent before a wait should be heard, and frames the instrument sends during the wait should queue for the host to read afterwards. Tests need this to reproduce real timing.

Today TSimulatorRig::Step does one sample period inline. It hands the device's written bytes to the simulated instrument, ticks it, forwards any output to the device, advances the clock by SamplePeriodMs and counts the step. Then it runs every hook. The test's link gets a wait callback that does nothing, so a blocking wait in the host costs no instrument time. I need a way to advance the instrument by N periods without running hooks. Hooks stand for the host's event loop reading and reacting, and a blocked host reads nothing. Calling Play or Step in a loop would run those hooks.

So I move the per-period body into a loop method that takes a step count, and Step becomes that method with a count of 1 followed by the hooks. Step's behaviour stays the same. The method has its own early return for when nothing is simulated. A count of zero or less plays nothing, so a wait shorter than one period is free. I'm fine with that, since the test converts milliseconds to steps by dividing by SamplePeriodMs. The header needs a declaration, and the test link has to call the new method. Tests should pin down three things. The clock and Played advance by exactly the requested steps. No hook fires during the wait. Instrument frames produced during the wait are still on the device when the host next reads.